When the song-arrival test fails, the trace identifies the failing case by the UTF-8 form of its remembered path. That path is empty for some cases, so the trace does not say which one broke. Each case should be identified unambiguously. Separately, a comment on the song export test mentions a Save dialog adding .wav, which that test's description should no longer claim.

In SongsArriveByDropAndThroughTheOpenDialog, the loop over arrivals calls SCOPED_TRACE(utf8(a.remembered.native())). At least one entry passes an empty L"" in the place that is probably remembered, so a failure there prints a blank trace. Two entries could also share a path. The simplest fix is to label each case by its index, using &a - arrivals inside a ::testing::Message with an "arrival" prefix. That is always distinct and needs no extra field in the entry struct. Adding a name member would mean touching every initializer for little gain. The pointer subtraction needs arrivals to be a plain array, which the way it is used here suggests.

The comment above SongExportAsksTheNumbersAndStops still says the Save dialog adds .wav. I reword it so the typed values go on to the export and the stop item ends a long export without a file. The .wav behaviour is probably covered elsewhere or no longer part of this test, which still needs a check. The test logic itself stays as it is.